The settings struct `S_CNF`, the per-file counts record `S_CMT` and the progress dialog `Form_Syori` have cryptic abbreviated names. They leak into the stream host, the run controller, the session and the tests. Readers have to guess what they hold. They should carry descriptive names throughout, with behaviour unchanged.

Today `StreamHost` takes a `settings::S_CNF` by const reference and keeps it as `cnf_`. Its `Record` override takes an `engine::S_CMT`. The same spellings run through the `ReportSink` interface, `RunSession::Count`/`CountChanges`, `WalksSubfolders`, and `RunController`, which also holds a `Form_Syori*`. The fields are equally opaque: `HeadDT`, `FldNam`, `FldSum`, `Erfout`. I rename the types to `settings::Settings`, `engine::FileCounts` and `ui::ProgressDialog`. I also give the fields the tests touch readable names, such as `HeaderShowsDate`, `FolderLines`, `FolderSubtotals` and `ErrorLines`.

A type alias that keeps the old names would be smaller. But it would leave two spellings alive, and overrides would keep drifting between them. So I change every signature together. `StreamHost`'s constructor and `Record` must match the header and the base `ReportSink` exactly, or the override breaks the build. `cnf_`'s reference type follows too. Comments that still say `Erfout` probably need a look.

No behaviour changes. The existing `ResultData` tests, updated to the new names, should still pass unchanged in substance. That confirms the CSV and JSON rows are untouched.